Two clients whose names differ only in how Ș or Ț is written, with a comma below in one and a cedilla in the other, end up in one folder. The table stores both spellings as the same cedilla letter, yet the check for a client folder already used by another row treats them as different names, so the clash goes unreported. The check needs to count them as the same name.

Today rowSharingFolder builds the display name for each other row with clientDisplayName and checks it against the wanted folder with a plain case-insensitive QString::compare. The table keeps text in code page 1250, where a comma-below Ș/Ț is written as the cedilla Ş/Ţ. So a surname typed as "Ștefan" and a stored "Ştefan" compare as different, even though both names lead to the same folder.

Other places now compare names through table::sameAsStored: folderCollision, renameClientFolder, matchEntry and resolveTableFile. I use the same helper here, case-insensitive, and keep the ownRow skip and the -1 return, so every collision check agrees on what counts as one name. I don't write my own Ș/Ş mapping in this function, because a second copy of the rule could drift from the one the table uses. A test should give two rows that differ only in comma versus cedilla, and also in letter case, and expect the other row's index back. It should also check that the row's own index is still skipped.